The test graph and allocator can't reproduce two situations real hosts create. In one, a graph runs its reconnection on a thread of its own and waits for that thread. In the other, an allocator answers a buffer request with success but no sample. Because of this, a deadlock between SetFormat and the graph's reconnection goes uncaught, and so does the delivery loop's handling of empty samples. The test doubles need to be able to behave both ways so the filter can be tested against them.

Today TestGraph::Reconnect does its work on the caller's own thread, which is the thread calling SetFormat. So the filter's mutex, if SetFormat still holds it, never meets a second thread, and no deadlock can show. Real graphs reconnect under their own locks, and a host thread holding those may wait on the filter's lock. To mirror that, I move the current body into a private reconnect() and have Reconnect optionally run it on a std::thread and join it. The reconnectOnAnotherThread switch keeps the old synchronous path as the default, so existing tests keep their behaviour. Capturing result by reference is fine because join happens before return. The SetFormat test spawns the call asynchronously and bails out with _Exit if it hangs, since a real deadlock can't be cleaned up.

For OfferedAllocator I override GetBuffer. While nullGiven_ is below behaviour_.nullSamples it hands back S_OK with a null sample, and after that it defers to CMemAllocator. The counter is atomic because the delivery thread calls GetBuffer while a test may read nullSamplesGiven(). A null ppBuffer goes straight to the base, and nullSamples defaults to 0, so nothing changes unless a test asks for it.